When a character takes damage, the whole combat report is fixed inside Character::TakeDamage: the sound effects, the damage text, the knock-out sequence and its pauses. Enemies are now being added to combat, and they need to report hits in their own words and sounds while keeping the same flow: lower HP, queue the report, and handle a knock-out. Today the only way is to copy the whole routine. The player's hit report and knock-out behaviour must stay exactly as they are, and a subclass should be able to learn whether the hit knocked the target out.

Right now TakeDamage lowers stats_[kHP] with SaturatingSubtract. It then takes one of two near-identical branches. If the character is still standing, it queues "PlayerInjured", lowers the displayed HP, prints the damage text, targets the character and plays kAnimInjured. If not, it queues "PlayerWounded", the knock-out text and kAnimKnockedOut, waits 24 ticks, plays "PlayerKO" with koMessage_, and waits 24 ticks again. After a knock-out it sets both kHP and kDisplayedHP to 0. All of these words are literals, so an enemy subclass cannot reuse the routine.

I'll pull the body into a protected ApplyDamage that takes a small struct of words: the hurt and fall sounds and texts, the knock-out sound, and the pause length. It returns true on a knock-out. The two branches share most of their pushes, so they fold into one sequence that picks by a `standing` flag, and the knock-out tail stays conditional. Only kHP is zeroed inside the helper. Zeroing kDisplayedHP stays in the player's TakeDamage, keyed on the return value, because other combatants may probably treat the displayed value differently. A virtual hook for each string was another option, but one struct of data is simpler and can be a static constexpr per class.

Edge cases: with a null queue nothing is pushed, but HP still drops and a knock-out still returns true and zeroes HP. That matches today, where the early return only happened in the standing branch after HP was already lowered. Tests should check that the player's queued command sequence is unchanged in both cases, including the two waits of 24 ticks and the text formats. They should also check that kDisplayedHP becomes 0 only on a knock-out, and that HP clamps at 0 when the damage exceeds it.